The filter store of a database does two unrelated jobs under one mutex. It holds the named filter states, and it also keeps the bookkeeping for filter displays: what each display was computed from, which tables it stored, and the timestamps its owner saved. The store's interface mixes both, so readers and callers have to sort out which calls concern filters and which concern displays. The display bookkeeping should become its own unit that callers reach through the store, with the same behaviour as today. The store itself should not be copyable.

Today dd_filter_store owns m_filters, m_displays (a map from display name to a display_record holding a source vector and a list of tables) and m_savedTimestamps, all guarded by m_lock. Five member functions serve the display side. set_display_source replaces the source and appends the table only if it is not already listed, which is why the implementation file includes <algorithm>. get_display_source and get_saved_timestamps return an empty vector for unknown names. forget_display erases the saved timestamps, then removes the record and hands back its tables, or returns an empty vector if there is no record.

None of this interacts with filter state. Nothing reads m_filters and m_displays together, and the only thing they share is the mutex. So I'll move the display maps and their operations into a separate class, dd_filter_display_registry, with its own lock. The store will expose it through get_displays() in const and non-const forms. An alternative is to keep the forwarding methods on the store and just delegate. But that keeps the mixed interface the task wants gone, and the forwarders would only be thin wrappers. Returning a reference is simpler. Because the registry has a mutex member, the store can't be copied in any case. I'll delete the copy constructor and copy assignment explicitly so the intent is clear and any copy fails with an obvious error. I'll also note on the member that its lock is never taken while m_lock is held, which rules out lock-order problems between the two.

The edge cases have to carry over exactly. forget must erase the saved timestamps even when no source record exists, because dd_filter_timestamp_list may save timestamps for a display that was never computed. set_source must still deduplicate tables, or clear_tl_filter_display would call remove_table twice for the same name. The empty-vector fallbacks have to stay, because lookUp relies on an empty source to fall back to the filter's own state timestamps.

The callers change with it. dd_filter_timestamp_list goes through get_displays() for set_saved_timestamps and get_saved_timestamps. dd_tl_filter_display uses forget and set_source. lookUp uses get_source. The implementation file drops the five bodies and the <algorithm> include, and the registry gets its own header and source. The header comment at the top should describe the store's new shape. Other users of the old method names probably exist somewhere and still need a search.

Tests should pin down the following on the registry. Calling set_source twice with the same table leaves one table, and forget returns it once. Forget on a display that has only saved timestamps clears them and returns an empty list. Get on unknown names returns empty vectors. At store level, computing and then clearing a tl display removes every table it created, and lookUp still falls back to the filter state once the display is forgotten.